JPEG output does not work today. The output format table lists JPEG with the ".jpg" extension, but nothing writes it, so choosing JPEG as a target produces no file. Users need to convert pictures to JPEG, and the quality they enter in the conversion settings should be honoured. JPEG sources should also be readable as input, so JPEG files can be converted to the other formats.

In the Formats table, each output row pairs an OutputFormat with an extension, a display name and a writer pointer. BMP and WMF have writers. The Jpg row has nullptr, so nothing can write JPEG output. The fix is a writer with the same signature as WriteBmp and WriteWmf, placed in the Jpg row. A separate branch somewhere else would be the wrong place, because the table already drives the order and the dispatch. The writer assigns the raster to a TJPEGImage, sets Options.Quality from settings.JpegQualityText(), encodes, and saves. The quality comes in as text, so I convert it with StrToInt, which needs the integer_text header. I still need to check how StrToInt treats empty or out-of-range text. Probably the settings validate it first, but that needs a look.

The source reader table has the same gap: its JPEG row has no factory, so I add Make<TJPEGImage> there too. Tests should encode a photo-like gradient bitmap, decode it back, and check that the dimensions match and the pixels stay close. They should also check that a lower quality gives a smaller file.